When I type `lora-modem set lorawan.class=` and press Tab, the completion offers nothing useful. It does not list the values that parameter accepts, such as A or C. In bash, completing any word that contains "=" or ":" can also garble the command line, because a whole candidate gets pasted after the part already typed. Settings with a fixed list of values should complete to those values in both bash and zsh. Settings that take a free value should offer nothing after "NAME=". The line I have typed must stay intact.

Today the candidate function gives every command level a single `echo` of words. For the positional NAME=VALUE, that is ParameterNames(true), the parameter names with "=" attached. Once the current word already holds "NAME=", the same names come back. So there is never a value to choose, and the one-reply "ends in =" rule can keep firing. Each Parameter has a rule with a list of choices, so the values are known when the script is generated. They just never reach the script.

For the NAME=VALUE level I want a small shell `case` on $cur in place of a plain echo. There is one arm per configured parameter that has choices. Each arm echoes whole words like "lorawan.class=A" so the shell's own prefix match does the filtering. A catch-all `*=*` arm echoes @none, which is probably the marker the rest of the script already reads as "offer nothing". The default arm still echoes the settable names. Only this level needs more than an echo, so the other levels keep their plain echo. Building this in C++ keeps the choices defined in one place.

Whole words are right for zsh and for matching, but bash is different. "=" and ":" are usually in COMP_WORDBREAKS, and readline replaces only the text after the last break character. I keep the full words for matching and for the nospace check, which must still see "NAME=" as it is. After both, I strip the prefix through the last break character from every reply. The strip runs only when COMP_WORDBREAKS is set and $cur contains one of its characters. That guard leaves zsh and words like "lorawan.cl" alone.

Tests should pin down several cases. For zsh, "set lorawan.class=" should offer lorawan.class=A and lorawan.class=C and not the bare name. For bash, the same input should come out as the full words on the real line. A free-valued parameter after "=" should offer nothing. "set lor" should still complete names with nospace.